The "Export list..." row builder needs the whole Board widget, a scroll area that also draws, zooms and pans, just to read which objects exist. Building the export rows should need only the board's objects, so the export does not depend on the view.

Today objectListRows takes a const Board&, and Board is a QAbstractScrollArea. Besides drawing, it owns the element collections and their name lookups (shapes, labels, labelNamed, labelOf and so on). The export only reads shapes, captions and their names in creation order. I am moving that ownership into a BoardModel under project/, together with ObjectLabel and ObjectShape. Board keeps a model() accessor and either takes a model that outlives it or makes one of its own for the shape dialogs' previews. So this file should take a const BoardModel& and include the project/ headers. I could leave the parameter as Board and call board.model() inside, but that still ties the export to the widget, so I don't. The forward declaration in the header changes to match.

Callers that now pass a Board need a look. They probably pass the form's model instead, the way the fixtures switch from form->board() to form->boardModel(). The body should need no change if BoardModel keeps the same shapes(), labels() and lookup names, but I still need to check each call it makes. A test should build a BoardModel with no widget at all and check that the rows come out in creation order. It should also check that only alarms for the board's objects are kept.